The platform layer's placeholder services cannot be replaced in a single test. A test that needs a fake for something like ProbeCdTracks, LoadSoundBank or DebugTextToScreen must define a strong global function. That fake then applies to the whole test binary, and two test files that fake the same service collide at link time.

I want each placeholder to be fakeable for just one test's lifetime, with arguments reaching the fake and the placeholder behaviour coming back afterwards. The placeholder file should also stop carrying weak data objects, whose constructors run even when the real owner's definition wins.

Today every placeholder here is a weak function whose body calls NotePendingService with its own name as a string, with LoadSoundBank and ProbeCdTracks then returning false, and the parameters are unnamed. The only way for a test to change what InitPlatform or LoadSoundBank does is to link a strong definition. The level-load test does this for LoadSoundBank, and the original-words test does it for ProbeCdTracks and DebugTextToScreen. The resource test also defines DebugTextToScreen. That override is global and permanent for the binary, so fakes cannot differ between fixtures. Besides that, the file holds weak GtlFilePrefix and PresenterKeepAspectRatio objects, and its own comment warns that a weak object's constructor runs here even when the owner's definition wins.

I'll route every placeholder body through one shared macro from pending.h, which now lives under shell/core, passing the function name and its arguments. That lets the pending machinery look up a fake installed by a test scope and call it, and otherwise note the pending service as before. Tests then hold a scoped fake keyed on the function's address inside the fixture, and it is gone when the fixture is destroyed. For the debug text, the tests switch to a settable output with a saved previous value instead of faking DebugTextToScreen. The weak-symbol override trick stays available, but I don't want to build on it. It cannot be undone per test, and duplicate strong definitions across test files are exactly the failure I'm trying to remove.

Naming the parameters (arg0, arg1 and so on) is required so the macro can forward them. The functions with results are LoadSoundBank and ProbeCdTracks. They keep their `return false;` after the macro, so the macro probably has to return the fake's value itself when a fake is installed and fall through to the default otherwise. I need to confirm that against pending.h. ClearKeyState and the other no-argument, void services pass only their name, and the macro must accept that form as well.

I'm also dropping GtlFilePrefix and PresenterKeepAspectRatio from this file. I still need to check that the sound and presenter code now define them, so nothing is left undefined at link time. The shell and renderer placeholder files get the same include move and macro conversion. The renderer's DrawTerrainAndParticles_3C080 members only gain a named parameter and keep the plain NotePendingService call. Callers of the old shell header paths need updating too.

Tests should pin down three things. An installed fake receives the exact arguments passed, for example the bank number given to LoadSoundBank. A fake's return value replaces the placeholder default, for example ProbeCdTracks returning the configured CD presence. Once the fixture ends, the placeholder is back: it records the pending note and returns false. It's also worth showing that two test files can fake the same service without a link clash.